The benchmark for the external optimisation against the scripted workbench no longer builds. The main window now needs its preferences and global state passed in when it is made. The automation's optimisation start also takes the document itself rather than its window. The benchmark has to follow both so it compiles and measures the same runs as before.

The benchmark's TSelkan fixture builds TSelkanMainForm with no arguments. BM_ExternWait and BM_ExternRoundTrip call S.Auto->StartOptimization(*S.Doc), which passes the TSknDocForm. Elsewhere the automation's StartOptimization now takes a TSknDokument. It looks the entry up by the document and asks the main form for the window through DocFormOf. The main form's constructor now takes the preferences and the globals, and the automation tests already pass SknPrefs() and SelkanGlobals(). So the benchmark no longer matches those signatures.

I'll pass SknPrefs() and SelkanGlobals() to the main form, which needs the preferences header included. In both loops I'll hand over S.Doc->Dokument() instead of the form. The fixture still sets SelkanGlobals().AutoAnalyseEnabled before making the window, and that is the same object the window now receives, so the behaviour should carry over. Dereferencing S.Doc assumes the document window still exists when each iteration starts. The old *S.Doc made the same assumption, so the new call adds no new risk. There is nothing new to test here. The check is that the benchmark builds, and that StartOptimization still succeeds, so neither SkipWithError path is hit.